This benchmark tool still reaches the local index store and the indexed-item count through accessors that AppModel no longer offers. Those now sit behind its context and local-index parts, so the tool does not build. It needs to use the new access paths, and what it measures must stay the same.

The benchmark builds an AppModel and waits up to 600000 ms for bootstrapEnded. It also waits for the search cache to be ready and the indexes complete, then prints the elapsed time and the item count. It gets the store through model.indexStore() and the count through model.indexedCount(). AppModel is being split up. Stores now live under context().stores(), with local and server members, and indexing state lives in localIndex(). The other callers, the other bench and the tests, are switching over the same way, and this file has to follow or it stops compiling.

I only change the two lookups to model.context().stores().local and model.localIndex().indexedCount(). The wait condition, timeout and output text stay as they are. That keeps the numbers comparable with earlier runs. The new headers for AppContext and LocalIndex probably need including here too, as the other bench does; that still needs a look. Nothing new to test beyond building the tool and checking that it still reaches the ready state.